A single mail part can hold any number of inner files: items in a TNEF stream, TNEF streams nested inside those, or uuencode, yEnc and BinHex blocks in a text body. Today every one of them is collected and then checked on its own, so the work a mail causes has no upper bound and is set entirely by the sender. I want a limit on how many inner files one mail yields across all of its parts. A part that goes past the limit should be reported and blocked the way a cut part is, not silently trimmed.

Right now `InnerFiles` has no bound anywhere. `AddTnefFiles` pushes every TNEF item straight into `Files.Files` and recurses into container items up to `MaxInnerDepth`. For text parts, `EncodedFiles` runs a `TEncodedFileFinder` whose `Close` appends every finished block to `FFiles`, and `InnerFiles` then copies each one over, opening any TNEF stream among them. Each file later costs a nested check, so a body with endless three-line uuencode blocks, or a TNEF stream with a huge item list, multiplies the work without limit.

The limit has to be a budget for the whole mail, not a fixed cap per part. Otherwise a mail with many parts would get around it. So I make the limit a parameter. `InnerFiles` takes a `Room`, defaulting to `MaxInnerFiles`, so existing callers keep compiling. Callers that walk a whole mail, such as `JudgedNames` and the nested checks, probably need to subtract what each part used and pass the rest to the next part. I store `Room` and a `TooMany` flag on `TInnerFiles`, and give it an `Add` that refuses a file once the room is used up. That way `AddTnefFiles` and the encoded-file loop share a single check instead of each repeating the comparison.

Capping only in `InnerFiles` is not enough, because the finder would still gather every block into its own vector before handing it over. That is the memory cost I want to avoid. So `TEncodedFileFinder` also takes a room and keeps a file in `Close` only while `FFiles.size() < FRoom`. Past that it sets `FTooMany` and drops the file. It still resets its state and goes on reading lines, so the text around the dropped files is handled as before. `EncodedFiles` gets the `TInnerFiles` so it can pass `files.Room` to the finder and copy `finder.TooMany()` back. I assign the flag rather than OR it in, which is correct only because this is the first thing written into a fresh `TInnerFiles`; the TNEF branch returns earlier.

Several edge cases need care. Having exactly `Room` files must not count as too many. Both checks use "already at room" to refuse, so the room-th file still fits and only the next one trips the flag. In `AddTnefFiles` a failed `Add` returns at once. A recursive call that fills the room returns to its parent's loop, whose next `Add` also fails and returns, so the whole stack unwinds without any extra signal. In `InnerFiles` the encoded files share the room with the TNEF items opened inside them. A container found by the finder can fill the room and leave later encoded files refused. That is why the loop breaks on a failed `Add`, and why `Add` sets `TooMany` itself.

The callers then have to act on the flag. When `TooMany` is set, the part is named with a reason about being "more than" `MaxInnerFiles` files, and later parts are skipped. The nested-check side likely needs a similar accounting step that fails a part which does not fit.

For the test, I want one text part with three identical uuencode blocks and one base64 TNEF part with three items. I run each with a room of 2 and a room of 3. The expected result is two files and `TooMany` set at room 2, and all three files with `TooMany` clear at room 3. That pins down the boundary on both paths.